When the simulator starts many cameras, each camera's pictures go out at a moment set by when its stream happened to start. A receiver that starts its streams as fast as commands arrive gets all cameras sending in one burst each frame. A driver that starts them over HTTP gets them spread out. So two receivers fed by the same farm see very different timing.

I want a per-camera setting that fixes where in each frame interval a camera sends, measured from the steady clock and not from the stream's start. The farm should use it to spread its cameras evenly, the same way for every receiver. Without the setting, streams behave as now.

Today, the first time `CRtpStream::Service` takes a stream up, it sets `m_start`, `m_frameBase`, `m_nextFrame`, `m_nextReport` and `m_lastAlive` all to `now`. The first picture goes out at once and every later one is a whole number of frame intervals after it. The timing therefore copies whenever the scheduler first served the stream. That is the cause: quick command-driven starts bunch the cameras, and slower HTTP starts scatter them.

I could try to stagger the start commands themselves, but that still depends on how fast commands are handled. Instead I'll add an optional phase to `CRtpStream::Params`, a fraction of the frame interval. On first service, `m_frameBase` and `m_nextFrame` move to the first instant at or after `now` whose offset into the interval, counted from the clock's origin, equals that fraction. The other clocks stay at `now`. Only the first picture waits, and the later ones follow from the moved base. `CameraConfig` gets a matching optional field, and `CCamera::StartStream` passes it through. The sim process sets it to i divided by the camera count, so cameras spread across the interval the same way whatever the receiver. An empty phase, or a frame rate of 0, keeps the current behaviour.

For the computation I'll work in integer nanoseconds: interval = 1e9 / frameRate, and offset = clamped fraction × interval, modulo interval, so a phase of 1.0 folds to 0. The wait is ((offset − into) % interval + interval) % interval. This gives zero when `now` sits exactly on the place. It gives the next interval's place when this interval's place has passed. It also stays non-negative despite C++ signed modulo.

The test should build a stream at 25 pictures/s, so the interval is 40 ms. It calls `Service` at times 40 s plus a chosen offset into the interval. It checks the following cases:
- No phase at 10 ms sends immediately, and the next call comes 40 ms later.
- Phase 0 at 0 ms sends immediately.
- Phase 0.5 at 20 ms sends immediately.
- Phase 0.5 at 10 ms sends nothing yet and asks to be called back in 10 ms, when it sends.
- Phase 0.25 at 30 ms waits 20 ms, to the next interval's place.